Loading an exam file quietly changes the process-wide read scramble mode and then forces it back to a fixed value. The loader and writer also take a bare bool to say whether they own their stream, which is easy to pass wrongly. Loading should read with the file's own settings, and ownership should be clear from the argument type.

Today `TZELExamDocument::Load` builds `TZELLoader(&AStream, false)` and `Save` builds `TZELWriter(&AStream, false)`. The bool goes to `TZELStreamProcessor`, and nothing at the call site shows what `false` means. I plan two explicit constructors on each class. A raw pointer means the stream is borrowed; a `std::unique_ptr<TStream>` means it is owned. The base processor probably needs the same pair. The document's two call sites just drop `false`. The tests change the same way, and the one that passed `new TFileStream(...), true` moves to `std::make_unique`.

In `ReadParts`, the loader sets the read scramble mode from the version and later resets it with `SetReadScrambleMode(4)`. If reading throws before that reset, the mode stays wrong. Instead, I hand `ExamCollectionLink` the parts reader's codec through `FileCodecLink` and clear it with a scope guard, so the link is also cleared when an exception is thrown. Tests should keep pinning that a damaged file with an owned stream raises `EZELIncorrectFileFormat`.